Several menu screens each define their own small file-local helpers with the same generic names, such as a brightness setter. Compiled separately this works, but when the sources are combined into a single translation unit, for instance in a unity or jumbo build, those names collide and the build breaks. The input-device selection screen is one of these screens. Its helper needs a name that cannot clash with the others, and how the screen draws must stay exactly the same.

The input-device screen defines `set_bright(int level)` in an anonymous namespace. It forwards the same level to all three channels of `pf::set_draw_bright`, and `select_input_device::draw` calls it for the title, both pad columns and the middle arrows. The replay menu has a `set_bright` with the same shape and a generic `LIST_ROWS` constant. Internal linkage only keeps names apart across translation units. If these files are probably merged into one unit, the two definitions become redefinitions of the same function and the build fails. I could move one shared brightness helper into a common header, which would remove the duplication. That touches more files and creates a dependency for a one-line function, so I prefer to give each file's helper a screen-specific name, here `device_set_bright`, and keep it local. Wrapping each file in a named namespace would also work, but a prefix is the smallest change.

The body stays identical, so brightness values, including the 255/128 column highlighting, do not change. I have to rename every call site in `draw`. One I miss is the real risk in a merged build: it could silently bind to another file's helper with the same signature rather than fail to compile. The replay menu's helper and `LIST_ROWS` get the same treatment. Other screens probably carry similar generic names and still need a look. A test should build the combined configuration cleanly and confirm that the screen renders with unchanged brightness.